The release now covers three more memory areas: combined page lists, the registry cache and the modified file cache. The advanced settings window and its config section do not keep up. Each of the new areas needs its own box in the window's left column, in the same order the release runs them. Saving has to write a key for each new area. The column must still fit inside the window with no control overlapping another, whether or not the program runs elevated. Without this, users cannot choose the new areas or keep their choice.

The release list, `app::kMemoryAreas`, grows from five areas to eight, and the release tests elsewhere already expect that. The advanced window's left column was probably written for the original five areas. Its save path writes one key per area under [高级]. So adding areas to the enum and the list alone leaves nowhere to pick the new ones, and a save that drops their keys.

I want the left column to be driven by `kMemoryAreas` itself, so each area gets a box named `advanced_names::AreaBox(area)` and titled with `AreaName(area)`. Hand-placing three more boxes is the pattern the current layout suggests, but the next area added would break again in the same way. Building from the list keeps the window's order and the release's order the same by construction. The column also has to get taller or tighter, because eight boxes may no longer fit where five did. The window height or the placement of the column beside it (the [自动触发] settings) probably needs a look.

The layout test is a pure geometry check on `AdvancedWindowForm()`. For each area in list order it finds the box and checks that the text matches. It checks that each box's top is at or below the bottom of the one before, which pins both presence and order. Then every control must lie within the form's width and height, and every pair of controls must be disjoint rectangles; touching edges count as apart. I run it both elevated and not, because some controls may differ when the program lacks admin rights, and a layout that only fits in one case is exactly the bug to catch. `std::find_if` needs `<algorithm>`.

The existing save test compares the whole written file byte for byte. It therefore has to expect 组合页面列表, 注册表缓存 and 已修改文件缓存, all set to 关闭, right after 低优先级备用列表 and before the [自动触发] section. That confirms the new keys follow the list order and that an untouched area saves as off in that test.